Checking an erasure record file accepts JSON in which an object names the same member twice. The parser keeps only the last value. Another reader may show the first, so a person could see one outcome while the checksum covers a different one. Such files should be rejected as not a record, with a clear error.

Right now CheckRecordFile reads the whole file and hands the text to nlohmann::json::parse. If that throws, it reports "not a JSON document". Otherwise it checks the type and the checksum against the parsed document. Duplicate keys never surface. nlohmann silently keeps the last value, so a file like an item with "outcome" given as "done" and then "failed" parses cleanly, and the checksum is computed over whichever value survived. A human or another tool reading the raw text may take the first one. I can't detect this after parsing, because the duplicate is already gone by then. So I pass a parser callback that keeps a stack of key sets: a fresh set on object_start, popped on object_end. On each key event it inserts the name into the innermost set and sets a flag if the name was already there.

The stack matters. The same name in sibling or nested objects is legitimate, and only a repeat within one object counts. The callback always returns true, so the parsed document stays unchanged. If the flag is set after a successful parse, I return an error saying a member is named twice in one object. The test belongs among the no-record cases: a record whose items array holds an object with "outcome" twice must come back with an error instead of being checked.